The template escaper sometimes misjudges where a value lands. It treats "/" in script as always division, so it cannot tell a regular expression literal or "${" inside a template literal. It does not follow the HTML parser inside script elements, so "</scripty" or "<!--<script>" confuses it. In URL attributes, leading spaces or encoded characters count as moving past the scheme. A value written right after "&name" in an attribute can complete a character reference. The context tracking should match what browsers actually do. Where it cannot tell the state, it should refuse the template with a clear message rather than guess.

Today this file has its own TrackJS, which walks JS text with a single enum. It knows code, the three kinds of string, and the two kinds of comment. A "/" is either a comment opener or nothing, so "x = /"/; {{.}}" is read as opening a double-quoted string. Template literals are one flat state, and "${" does not return to code. For script attributes, DecodeQuotes replaces only eight quote references before tracking, while the browser decodes every reference. For URL attributes, InAttrValue scans the raw text for "?" or "#" and moves to the path on any non-empty part. That holds even when the part is only spaces or an encoded "?". InRawText ends a script at the first case-insensitive "</script", wherever it stands.

I plan to move JS tracking to a shared TrackJS(Context&, string_view) that returns Result<void>. The context then carries a slash state (regexp, div, unknown), a line state for the "-->" comment rule, and new JS states for template expressions, regexps and regexp classes. When the tracker cannot tell the state, it fails instead of guessing. InAttrValue and InRawText have to become Result<void>, and Follow passes their errors up. InBeforeValue resets slash to regexp and line to start, as at the beginning of a script. AfterAction handles output actions: a value written in JS code is an operand, so afterwards a "/" divides and the line is mid-way. JSEsc maps the regexp states to a new kJSRegexp escaping. The escaping itself lives with the other escapers, and an empty value becomes "(?:)" so that "/{{.}}/" cannot turn into a comment. A template expression is refused like a template literal.

For decoding I could extend DecodeQuotes, but every reference matters, named ones included. The full-table decoder that moves into platform::html with an attribute variant is the right tool. Attribute rules keep "&copy=2" as text, so I use UnescapeHTMLAttribute for both script and URL values. For URLs, the value only reaches the path once the decoded text holds a byte above 0x20. Browsers drop leading spaces and control characters first.

Script end-finding should follow the HTML tokenizer's script data states: plain, escaped after "<!--", and double-escaped after "<script" inside that. In the double-escaped state a "</script" only steps back to escaped. "-->" returns to plain from either. "<!-->" opens and closes at once, hence the extra skip. TagAt and FindEndTag require white space, "/", ">" or the end of text after the name, so "</scripty>" no longer closes. A name at the very end counts as closing, because an action right after it would sit in a tag name and must be refused. Style, title and textarea use FindEndTag with the same rule.

References also matter in plain attributes. If a value segment ends in "&" followed only by letters, digits or "#", the next action could complete a reference. I record that as ref_open on the context, and EscFor refuses it. Every new field goes into Key(), or two different contexts would share an escaped template name. Join elsewhere merges differing slash and line states to unknown and ORs ref_open, and the recursion handling there re-escapes until the end context settles. I should check that these fit what this file produces.

Tests should cover the following:
- Regexp literals, with a quote inside a class.
- "${" inside backticks.
- "-->" at a line start.
- Actions followed by "/".
- "</scripty>" and the double-escaped "</script>".
- Encoded quotes and "&#63;" in URLs, and leading spaces before a scheme.
- "&amp" followed by an action, which is refused.
- "?a=1&copy=2" keeping its text.
- An empty regexp value.